The metadata-encoding benchmark's end-of-run summary compares JPEG encodes with full metadata against bare encodes, both for a 12 MP photo and for a 16 × 16 picture. It bases that comparison only on wall-clock time. Wall time on a busy or throttled machine can hide or exaggerate the real cost of carrying EXIF, XMP, IPTC and ICC data. We want the summary to also report the same ratio and per-photo overhead measured in CPU time, clearly labelled. That way the "goal <= 2 ms" check can be judged against a steadier measure alongside wall time.

Today the reporter extends ConsoleReporter. In ReportRuns it keeps, for each iteration run that has no error, `real_accumulated_time / iterations` under the function name in `seconds_`. Finalize then takes medians for four benchmarks: Encode12MP_Bare, Encode12MP_FullMetadata, Encode16px_Bare and Encode16px_FullMetadata. It prints the metadata sizes, then the 12 MP ratio with both times and their difference, then the 16 px full-minus-bare overhead against the 2 ms goal. The Run already carries `cpu_accumulated_time`, yet nothing collects it. The summary therefore reflects wall time alone, which is noisy when other work shares the machine.

I'll record a second per-iteration series from `cpu_accumulated_time`, divided by the same iteration count, in a parallel map `cpuSeconds_`. Collecting both in the same loop pass keeps them in step. Only iteration runs without errors are kept, as before, so aggregate rows such as mean or median repetitions stay excluded. Finalize then loops over both maps and prints the same two lines for each, prefixed "wall" or "cpu". To make that work, `median` has to take the map it reads from, so it becomes a static function that takes a reference to a `Times` alias. I could have written a second median helper or copied the print block. Looping keeps the two clocks' output identical in form, so they can be compared line by line. I'm dropping the `%+.2f ms` difference from the 12 MP line to keep each line short now that it appears twice. The ratio and both absolute times still show the gap.

There are edge cases to watch. If a benchmark is filtered out, `times[name]` inserts an empty vector, `median` returns NAN, and printf shows nan; that matches today's behaviour for wall time. With an even sample count, median still averages the two middle values. `median` still indexes with operator[], so the map parameter must stay non-const. The metadata line prints once, before the loop, as it does now.

A test or manual run should confirm that both "wall:" and "cpu:" blocks appear, each with the ratio and the 16 px overhead. It should also confirm that CPU figures come from `cpu_accumulated_time` and are not duplicated from wall time. Running a single-threaded encode should give CPU values close to the wall values. Nothing outside this reporter should need to change.